The end-to-end wizard flow tests carry their own copy of the plumbing needed to drive the setup window. That plumbing starts the interactive role on a thread, waits for the "FerntrackerSetup" window, attaches a UI driver, turns on scripted input and turns off client-area animations. At teardown it destroys the window, joins the thread and turns scripted input back off. Other wizard tests need the same harness, and keeping separate copies invites drift in timing and cleanup. The tests should use one shared helper for this, with behaviour unchanged: same pages, same exit codes, same machine checks.

Right now `WizardFlow` owns everything itself. It has a `std::thread ui`, a `std::promise<main::ExitCode> result`, an atomic `window` handle and a `ft::testing::UiDriver drive`. `SetUp` turns on `screen::set_input_script(true)` and switches off `client_area_animation`, because without animations the window goes idle after each message and the driver can wait. `open` starts `main::run_interactive(request)` on the thread. It polls `FindWindowW("FerntrackerSetup")` up to 20000 times with 1 ms sleeps, attaches the driver, spins until `GWLP_USERDATA` holds the state pointer, and then waits for idle. `on_state` casts that user data to `wizard::host::WizardState` on the UI thread. `finished` joins the thread and reads the promise, and `TearDown` destroys the window if it still exists before joining.

None of that is specific to the end-to-end flow. Only the choice of `run_interactive` and the exit type belong here. So I want a shared class template, `wizard::testing::WindowThread<main::ExitCode>`, in `setup/window_thread.h`. The fixture inherits it protected. A free-function helper would not fit as well, because the state it tracks (thread, promise, window, driver) has to outlive single calls and be cleaned up in `TearDown`. A base class owns that state naturally. Templating on the result type lets other wizard tests that return something else reuse it.

After the move, `SetUp` calls `script_input()` in place of the two setup steps, and `TearDown` calls `close_window()` before clearing the environment variables and calling `SetupMachine::TearDown`. `open` becomes `open_window` with a lambda that captures `request` by value, which matters because the thread outlives the call. `page()` and the other query helpers keep calling `on_state` unchanged, so the base must provide `on_state` with the same `WizardState&` signature. `finished()` also has to come from the base, because the tests call it. The includes for display, screen, ui_driver and `<future>` can go. `<chrono>` and `<thread>` stay for now, and I should check whether anything else in the file still uses them.

There are a few edge cases to carry over exactly. The window can already be gone at teardown when a test ran to completion, so the destroy step must stay guarded by `IsWindow`. `close_window` must also cope with `open_window` never having been called, or with it failing its assert, so the `joinable` check stays. The user-data spin must stop if the window dies before the state is set. Something in the helper probably also has to undo the display-settings change, or at least match what the old code did, which never restored it. `script_input` should probably pair with resetting scripted input in `close_window`, as the old `TearDown` did. I need to confirm the helper does both. Otherwise later tests inherit scripted input.

For verification, the existing `WizardFlow` tests are the real check. `FreshInstallThenCloseStartsTheApp` and the others should pass unchanged, with the same pages, the same exit codes and the same journal. It is also worth checking that a test which fails an assertion mid-flow still tears down cleanly, with no hung join and no leftover window affecting the next test.